The scene loader only knows how to check a single declared effect: values are applied to one effect, and text layout is tried once for the whole project. A layered scene, where effect instances sit on specific layers across compositions, is not validated properly. Its per-instance values are never applied, and fonts on other layers go unchecked. Also, a scene with a video source fails messily when ffprobe is missing, instead of giving one clear line. Loading and checking should handle layered scenes fully, and every such failure should be reported as a single line.

Right now `Load` reads the scene setup, applies the document's values to one `DeclaredEffect()`, and assigns it to `project.effect()`. It then calls `LayerFrameAt(project, cache, ...)` once, so a `FontError` turns into one line. For a layered setup that single project-level effect is the wrong target. `ReadSceneSetup` now probably returns `setup.layered` and a list of `SceneInstance` entries, each carrying its own values plus comp, layer and effect indices. I build one `DeclaredEffect()` per entry and fill it through `ApplyEffectValuesFrom(entry.values, ...)` inside the same try block, so a bad value still reports through `SceneErrorText`. Only when the scene is not layered do I apply the top-level values and set `project.effect()`. After `PlaceScene`, I drop each instance into `FindComposition(entry.comp)->layers.at(entry.layer).effects.at(entry.effect)`. The `at` calls throw rather than misbehave if `PlaceScene` did not create the slot.

Reading a video source may call ffprobe, which can throw `RenderError`, so I catch that and report its message as one line. For text layout, a single project-level call no longer covers everything. I loop over `AllCompositions` and each layer, and catch `FontError` per layer so each font problem prints its own line and checking continues. Tests should cover: a layered scene with distinct per-instance values landing on the right layers, a bad instance value giving the usual scene error, a missing font on a nested layer, and a video source with no ffprobe on PATH giving one line.